The thermal service's polling test waits on real time: it builds the service with a 10 ms poll and retries until the level changes. That is slow, can be flaky, and cannot show exactly when a poll happens. Polling should be testable on a clock the test advances, like the toast lifetime tests. The fake clock the toast tests use is private to that file, so both test files should share one, with identical firing behaviour.

The toast test defines its own ManualTimers. Its timer() hands out a callback that records each request as a due time (the current time plus ms), a QPointer to the context, and the expiry function. advanceTo(ms) repeatedly picks the earliest pending entry, taking the first one set when due times tie. It stops once the next due time is past the target. Otherwise it sets the current time to that due time and runs the expiry only if the context still exists. At the end it moves the clock to the target. Because the clock stands at the fired time during the callback, a timer re-armed from inside an expiry is timed from that moment. Timers set this way that fall within the target still fire in the same advance. That is exactly what a re-arming poll needs. I am moving this into the shared test kit header that the thermal test already includes, as ManualClock, and pointing both toast tests at it.

The shared clock has to keep the same semantics and whatever the timeline test calls, probably advanceTo, and it needs a relative advance for the thermal test. Its timer() must convert to ToastManager::Timer and to the timer type ThermalService now takes alongside the poll interval. Those probably share one signature, which still needs checking. The new thermal test should pin down that the level is read before the first advance. One millisecond short of defaultPollIntervalMs the old level remains, and the final millisecond brings the new one. A further full interval picks up the next change, which shows the wait restarts after each poll. The toast tests should pass unchanged.